When a floor's trap springs on the character, the heroine should cry out. The sample-data tools need to produce that voice file like the other code-referenced voices. Otherwise a build made from sample data lacks the sound the dungeon asks for by name.

The dungeon is gaining a new voice for a floor trap. It is declared alongside RETURNED_VOICE and CLEARED_VOICE in the dungeon's data-file header, and it gets a pitch and level entry in FIELD_VOICES. codeVoiceNames() collects the voices that the code asks for by name, such as LEVEL_UP_VOICE, CLEARED_VOICE and MENU_SAVE_VOICE, and then appends whole tables through the add lambda. The trap cry is a single constant, not a table. If it is left out of that list, the sample-data tools probably never generate it, and the game asks for a file that does not exist.

I put TRAP_VOICE into the initializer right after CLEARED_VOICE, next to the other field voices from that header. Adding it through add would be the wrong choice, because add expects an array and a count. A test should check that codeVoiceNames() contains TRAP_VOICE's path. It is also worth checking that the path appears only once, in case the list feeds something that dislikes duplicates, although that still needs a look.